The panic-report JSON reader is meant to take the same documents as QJsonDocument, but today it is stricter in several places. It refuses raw control characters inside strings, unknown ASCII escapes like "\x", numbers such as "1." or ".5", and a leading byte order mark. It also caps nesting well below QJsonDocument's limit. A report QJsonDocument accepts can therefore be rejected, or the reverse. The reader should accept and refuse exactly what QJsonDocument does, and the tests should check each case against QJsonDocument itself so the two cannot drift apart again.

The reader follows strict JSON today. `string` fails on any character below 0x20 and on any escape it does not know. `number` requires digits before an optional point, digits after the point, and digits after an exponent. Nesting is capped by `maxDepth` at 512, and a byte order mark before the opening brace is a parse error. The table in `jsonCases` records this: a raw line feed and "\x41" both expect "!", and the deep-nesting case only goes 500 levels.

The reader exists so a large report body can be checked in one pass without building a tree. I want to keep that, so calling QJsonDocument directly is not the answer. Documenting the differences and living with them is not either, because the point is that both read a report the same way. So the reader should match QJsonDocument's behaviour rather than the JSON grammar. In strings, any character except the quote and the backslash stands for itself. After a backslash, any other ASCII character stands for itself, but a non-ASCII one is still an error. A single byte order mark may open the text, but only as the very first character. Nesting may reach 1024, counting the outer object.

Numbers need the most care. Each part becomes optional: the minus, the integer digits, the point with its digits, and the exponent with its digits. The text then has to convert to a finite double that does not underflow. So "1." and ".5" pass, while ".", "1e+", "1e400" and "2e-324" fail. The edge cases matter: "0e999" and "-0" are real zeros and must pass, and 4.9e-324 and 1.7e308 are still in range. I don't want every plain integer to go through a conversion. A number with no exponent and up to 300 digits cannot leave the double range, so only longer or exponent-bearing numbers need converting. Four hundred nines must fail and three hundred must pass.

Beyond the reader, the header comment should say that it takes exactly the documents QJsonDocument takes. The comment on the depth limit should say where 1024 comes from.

For tests, I'm changing the old "!" expectations for control characters and ASCII escapes, and adding cases for a non-ASCII escape, the number forms above, the two byte order mark positions, and nesting at 1024 and 1025. The test body should also run each document through QJsonDocument::fromJson. For "!" it must not give an object. For "-" it must give an object whose product is not a string. Otherwise its product string must equal the expected one. This keeps the table honest about QJsonDocument, not just about the reader.